An imported map's name is worked out in two places that disagree. An extract whose whole file name is its ending, such as "dir.osm/.pbf", gets a bare ".vl" from the import screen but ".pbf.vl" from the editor. There should be one rule, the editor's, and both should follow it.

There are two functions called ImportedMapName. One sits beside the editor flows and keeps its own lower-cased list of endings. Only the one in the route screen takes the ending from import::ExtractEnding. The route screen's version cuts off the ending no matter what comes before it. So "dir.osm/.pbf" probably becomes "dir.osm/.vl", a file with no name. The editor's version requires a name longer than the ending and otherwise keeps the whole name. Two lists of endings will drift apart as well.

I'll keep a single ImportedMapName in the import namespace, next to ExtractEnding, and base it on that function. I keep the editor's rule: when the ending is empty, or nothing is left of the file name after the last slash once the ending is cut, the name becomes extract plus ".vl". I'll drop both old declarations and both definitions, and the now-unused cctype include. ImportTarget will call import::ImportedMapName. The editor flow test's name checks move into ImportExtractTest, pinning "heidelberg.test.pbf" and "dir.osm/.pbf" next to the mixed-case endings.